On a large set, the live checker holds a separate copy of each finding's argument list for every control. That happens even when most controls of one kind report exactly the same thing. Memory grows with the number of controls instead of with the number of distinct findings. It also keeps growing as edits come and go. Equal findings should share their data, and texts nobody uses any more should eventually be let go.

Today `enter` clears `entry.own` and has `checkAlone` fill it. Each SetFinding's `arguments` QStringList is built fresh, so a thousand Dro controls with format "%s" carry a thousand equal but separate lists. I plan to intern the lists in a pool so equal ones share one implicitly shared copy. A QSet<QStringList> fits because `insert` hands back the stored element, and assigning from it shares the data. Interning alone would only trade per-control copies for a pool that keeps every format ever typed. So I also prune. When the pool passes twice its size after the last prune plus 1024, I rebuild it from the arguments still held in `entries`. The slack keeps the cost of pruning amortized. While I'm at it, `takeTouched` should drop its buckets rather than `clear()`, and the per-screen and per-hotkey vectors can shrink after `crossCheckAll`.

The test needs equal findings on two controls to be `isSharedWith` each other. It should then churn thousands of distinct formats on one control, enough to force a prune. After that, a newly added control must still share with an existing one, which proves the pruning kept the lists in use. Findings must still match `fullCheck`.